Two table-driven tests in the profile tests each set up their cases with a named local struct. One is the corrupt-save test; the other is the achievement-value part of the player settings test. Each declares the struct, fills an array, then loops over it and reaches every field through the loop variable. That is a lot of scaffolding for a short table, and it differs from how the same kind of test is being written in the menu and wardrobe tests. I want these two tests to read as compact inline case lists. Their coverage and checks must stay exactly the same.

Today ACorruptSaveIsNeitherUsedNorOverwritten builds an array of a local Case struct. Each case holds a description and the document text for three situations: another version, three slots, and no document. The loop traces the description, stores the text, and checks that the manager neither uses nor overwrites it. PlayerSettingsAndAchievementValues does the same with a struct of player id, attribute name, expected report (null meaning no report) and whether the value is written. Its body reads every field as c.something. Neither struct is used anywhere else, so each is pure ceremony.

For the corrupt-save test I can loop straight over a braced list of std::string. The only thing lost is the short label. I keep it as a comment naming the three cases in order, and I pass the text itself to SCOPED_TRACE. That is longer on failure but still identifies the case. The literal "<root><Settings>" has to be wrapped in std::string. Otherwise the initializer list cannot deduce one element type, because the other two entries are std::string results of DocumentText.

For the achievement test a plain string list will not do, since each case carries four values. I alias Case to std::tuple<i32, const char*, const char*, bool> and destructure it with a structured binding in the range-for. The fields then read as player, name, report and written, with no c. prefix. The field meanings go into a comment above the alias, since the struct no longer documents them. Each element is written as Case{...} so the initializer list deduces a single type. The nullptr report in the first case still converts to const char*. I prefer this over parameterized gtest tests because the cases share fixture state built up earlier in the same test, such as the declared attribute and the loaded slot.

The new alias uses std::tuple, so the file needs #include <tuple>. Everything inside the loops stays the same, including the log clearing, the attribute reset and every expectation. Only the way each value is named changes.

No new test is needed. These tests are their own check, and they should still cover all three corrupt-save inputs and all three achievement cases with the same expectations as before. If a case silently dropped out of a list, coverage would shrink without anything failing, so I will make sure each list still has three entries.